When the server gets SIGTERM it stops listening at once. A load balancer's health check has no chance to see the replica leave first, so new requests still get sent to it and are refused. There should be a way to configure a drain period: /readyz reports not ready while requests are still served, and only after that does the service stop listening.

Today parseOptions handles the timing options such as --document-timeout, each with its own bounds. The signal thread calls stop on the server as soon as SIGINT or SIGTERM arrives. I am adding a --drain option that takes the same duration syntax through parseDuration. Its accepted range differs from --document-timeout: zero is allowed, because zero means no drain and is the default, and the upper limit stays at 600 seconds. Anything that fails to parse or is over 600 is rejected with "a time from 0s to 10m". I do not check for a negative value here, so that still needs a look in parseDuration. The help text has to describe the option and state the 0s default.

The Options struct needs a drain field. Service needs a way to switch /readyz to 503. The signal thread needs to mark the service as draining, wait out the drain period (a second signal ends the wait early), and then stop. Tests should check that 0s and 5s are accepted, that 11m and "soon" are rejected, that the default is zero, and that "5s" parses to 5.